When all connection places on the API server are held, every newcomer is refused. One client holding many connections can therefore lock out everyone else. Newcomers from other addresses should be able to take a place from the heaviest holder. The service should be able to see and log how often this happens.

The connection server now lets a newcomer take the place of the oldest connection of the address holding the most. It reports this through a log callback passed at construction and a PlacesTakenCount accessor. The wrapper class in this header owns that connection server through FServer. Of the connection server's counts, its public surface exposes only ConnectionCount, so a service on top of it can neither learn about these closes nor count them. I am adding an OnLog member of type std::function taking a String. It sits next to Tuning so the owner sets it before starting, the same way as the other settings fields. TryStartServer passes it straight into the connection server's constructor. That is why this header needs <functional>. The callback runs on the accepting thread and fires at most once a second, so the comment says so; a handler that blocks would stall accepts.

PlacesTakenCount mirrors ConnectionCount. It takes FStateLock and returns 0 when no server is running. The count resets with each start because a fresh server begins at zero, and the comment says "since the last start". Tests should check a few things. When another address connects, the heavy holder's oldest connection is closed. The counter goes up. The log line arrives. A newcomer from the heaviest address itself is still refused.